The update manager's "Error creating socket !" warning is a hard-coded English string, so it stays in English when the application runs in another language. It should come from the translatable resource strings, like the other user-facing messages now being localized, so translators can cover it.

Right now the anonymous namespace holds kCreateError, a const QString built from a literal. TUpdateManager::Check and TUpdateManager::Download both pass it either to the OnWarning callback or, when there is no callback, to HostServices().ReportWarning. Since it is a literal, no translation can reach it. The same socket message, plus the filter-error and status texts, is being moved to LoadResString entries from QELStrings.h across the app. So I use SErrorCreatingSocket here too, which keeps this wording the same as the socket warning in the download-opening code.

I swap the constant for a small CreateError() function instead of a namespace-scope QString that calls LoadResString. A static would be initialized before the resource language is chosen, and maybe before the string tables are loaded, so it would keep whatever language was active at startup. Calling the function each time gives the current language. Both branches in both methods have to use it. A test should check that a failed MakeGetter gives OnWarning the resource text for SErrorCreatingSocket, and ReportWarning gets it when no callback is set.